The worker pool test file has drifted into many tiny tests. Each one repeats the same machine setup and pool start-up only to check one narrow fact. Some tests build their own one-off job structs or lambdas instead of reusing the job log helpers already in the file. This matches what is happening across the other core test files, which are being folded into fewer, broader tests.

I want the same behaviours covered in fewer tests, grouped by theme and named for everything they check. No coverage should be lost, especially the thread checks and the shutdown-waits check.

Today the worker pool file has separate tests for each of these facts. A four-logical, two-core machine gives four workers, and a failed processor query falls back to one. The last job submitted runs first. Jobs finishing together are collected in one dispatch in running order. Work runs on a worker while completions run on the main thread. A worker is busy from hand-out until its job returns. Shutdown waits for the job in hand. Each test calls useMachine and workerPoolInit again. Two of them bring their own scaffolding: an ad hoc SNamed struct with a capturing-free lambda for completions, and a lambda that writes the thread id into a separate std::thread::id.

The plan is to pair these facts by theme and rename each merged test so its name still lists every property it checks. The processor-count tests go together, since both are about countLogicalProcessors and the resulting counts. Ordering and thread placement go together, because the single-worker LIFO run already gives me a work callback and a completion callback to inspect. Busy tracking and shutdown go together, since both use gated jobs on a two-by-two machine.

For thread placement I would rather extend SJobLog than keep the standalone lambda. I add a workThread field next to completionThread and have loggedWork record std::this_thread::get_id(). The LIFO run then records both threads for free, and I can assert that the work thread differs from the test thread and the completion thread matches it. The old test used a 2-logical, 1-core machine. The merged one runs on 1 by 1, which still has a worker separate from the main thread, so the assertion keeps its meaning. SJobLog's comment says workOrder is written by one worker at a time. With one worker, workThread is written the same way, and the later completions are read after dispatchUntil has collected them.

The "finished together" part needs two workers, so I call workerPoolShutdown before switching to useMachine(2,2) and re-initialising. Whether the fixture's teardown copes with a pool that was shut down and brought up again still needs a look. The ad hoc SNamed struct goes away in favour of a second SJobLog and two SLoggedJob entries with loggedCompletion and empty work. That keeps the expected order "second", "first", with the newest job at the head of the running list.

In the busy/shutdown test, the second half reuses the pool that is already running. It is idle at that point, since workerPoolAnyBusy has just returned to zero. A fresh SGatedJobs named inHand avoids clashing with the earlier jobs variable. The opener thread, osSleep(20), the gate, and the check that finished is 1 after workerPoolShutdown all stay as they were. For the processor-count pair, the failed-query half just follows the four-worker half. It sets useMachine(0,0) and checks that the logical count and the core count both become 1.

The assertions should stay exactly the same across the merge. That means LIFO order in both workOrder and completions, thread identity for work versus completion, one dispatch collecting both finished jobs newest first, busy state over the job's lifetime, and shutdown blocking until the gated job finishes. Only the grouping and the helpers change. Since failures no longer map one-to-one onto test names, the new names have to carry the full list of properties, and the inline comments should mark where each sub-scenario begins.